The status bar is refreshed by the main window's 50 ms timer, and every tick rebuilds the counter and caret-report strings even when nothing has changed. While data arrives, each new counter text also makes the status bar rebuild its layout and repaint in full, and the main window lay out again, twenty times a second. An idle monitor keeps the interface thread busy for nothing. The refresh should do work only when something shown has actually changed. It should tell its owner whether anything changed, so the owner can stop ticking while idle. Panel text updates should not cause relayouts.

Right now `Tick()` returns nothing. Each call formats "TX: n" and "RX: n" from the link's counters. It also formats the caret report (mode, line, column, selection), which goes either to the send caption callback or to `Panels[3]`. `SetText` skips a label whose text is already equal, so the screen is spared. The string building is not, and neither is the caption callback, which fires on every tick while the send view is active. The owner cannot tell whether anything happened, so its timer has to run forever.

The second cost is layout. A `QLabel` whose size isn't fixed asks for a new layout whenever its text changes. The status bar then rebuilds its layout and repaints whole, and the main window follows. A climbing RX counter is enough to trigger that on every tick. The panels already have fixed widths, so fixing their height as well stops the size hint from mattering. I'll add `FixPanelHeights()` to compute the row height the way the bar does. It takes the maximum of the font height, each panel's size hint and the size grip's hint if there is one. Before measuring, it clears any earlier min/max height so a stale fixed height doesn't feed back into the hint. It then fixes the height of every panel except the last, which I take to be the one that isn't fixed-width. Font or style changes alter that row, so `changeEvent` recomputes it on `FontChange` and `StyleChange`. The constructor calls it once at the end.

For the per-tick work, I'd rather remember what was last shown than compare formatted strings. The compare would still need the string built first. So I keep `ShownTx`/`ShownRx` as `uint32_t`, plus a small `TCaretReport` with a defaulted `operator==`. Each has a "shown" flag so the first tick always writes. Each counter label is set only when its own value moves. The caret text, or the send caption, is built only when the report differs. The report includes whether the send view is active, so switching views counts as a change. `Changed` also picks up any signal label whose enabled state flips, and the released cycle-send/trigger flags are added in at the return. `Tick()` returns `Changed || Released`, and the header documents it as "true when anything shown changed".

Edge cases follow from this. With no link, the counter part stays out of `Changed` entirely. With no runtime, `Tick()` returns false early. The counters are unsigned 32-bit, so plain inequality also catches a wraparound. The remembered state only holds if nothing else writes those texts. `ResetCounters` and anything else that touches the send caption still need a look, to make sure they can't leave `ShownTx` or the caption out of step with the screen.

The owner has to make use of the return value. The main window can let its timer sleep when a tick reports no change and nothing is running that could change unseen. It then wakes on input or other events through an event filter, and on modem-line or device changes through a queued call from the link's state handler. That work sits outside this file, but the bar's return value has to be trustworthy for it.

A test should pin down several behaviours. The first `Tick()` returns true. A second tick with identical sources returns false and leaves the label texts untouched. Changing only TX updates only panel 1 and returns true. Moving the caret, toggling hex or switching to the send view returns true. A signal flip returns true. After construction and after a font change, every panel but the last has a fixed height equal to the computed row.